When one run has only two or three rounds, the change rule still reports "within noise", even though with so few rounds no ordering of them could ever reach the 0.05 significance level. That verdict misleads: it reads as "measured, no change" when nothing could have been detected. Such comparisons should report that the noise is unknown, as they already do for a side with one round.

Today decide_change returns CHANGE_NOISE_UNKNOWN only when a side has a single sample (or none). Otherwise it runs the exact two-sided rank-sum test against CHANGE_ALPHA and reports a change or CHANGE_WITHIN_NOISE. With tiny samples the exact distribution is so coarse that even a complete separation stays above 0.05. For 2 against 3, 3 against 3 and 3 against 4, the best achievable p-value is 2/35 in the last case, and larger in the others. So those cases always land in "within", and the verdict carries no information.

I don't want a fixed cutoff like "fewer than four a side". Two rounds against many could still reach 0.05, so the bound depends on both counts. Instead I'll compute the best p-value for the given sizes, the one for a complete separation, using the existing exact p-value helper. If that exceeds CHANGE_ALPHA, the result is unknown. The header comments need updating, and they should also state that new rounds ranking high means faster. Tests should pin 3 against 3, 2 against 3 and 3 against 4 as unknown, 4 against 4 fully separated as FASTER, and keep the one-round and zero-round cases.